When the game exits while the speech-dispatcher daemon is hung or slow, its notification callbacks can still fire during process shutdown. By then the global connection state may already be destroyed, so the callback touches dead objects and can crash at exit. Exiting should stay clean even when the daemon misbehaves.

Right now `current` (the shared_ptr to Shared) and `currentlock` are ordinary namespace-scope globals. libspeechd's callbacks carry no user pointer, so `event` reaches them through these globals. At exit, static destructors run and tear down the mutex and the shared_ptr. If the daemon hangs and the library's callback thread calls `event` after that point, it locks a destroyed mutex and reads a destroyed shared_ptr. That is undefined behaviour at shutdown.

I'll heap-allocate both objects, never free them, and bind the existing names as references. Then `event` and every other user keeps working with no other edits. I don't use a function-local static, because that is still destroyed at exit. Trying to join or stop the library thread before statics go away doesn't help when the daemon itself hangs. The cost is two deliberate leaks per process, which is fine since there is one connection per game. I'll update the comment to say why they are never destroyed. A test is hard here. At most, check that a callback arriving after shutdown begins doesn't crash.